When a frame is taken from the VNC core, the bindings get its pixels as a byte vector, so every frame is copied out of the buffer the core hands over. The bindings should keep the pixels in that buffer instead. The core keeps its own representation.

Today FrameUpdate is one struct with a std::vector<std::uint8_t> of pixels. The core and the bindings both use it, and the wire field list is declared for that concrete type. Any take_frame result decoded on the bindings side therefore lands in a fresh vector. That is a full width × height × 4 copy on each frame, even though the bytes already sit in a buffer that was handed over.

I'll make the struct a template over its pixel storage, BasicFrameUpdate<Pixels>. I'll keep FrameUpdate as the vector instantiation so existing core code is untouched. Duplicating the struct would risk the two drifting apart. The bindings then alias their own FrameUpdate to the FramePixels instantiation. A few other pieces follow from this. The field list becomes a partial specialization over any Pixels. FramePixels needs a codec. The bindings' parameter and result types need to map std::optional<vnc::FrameUpdate> to the held form. The defaulted operator== now depends on Pixels being comparable, so FramePixels probably needs equality. A test should round-trip a frame through encode and decode for both instantiations and check that all fields and pixel bytes match.